When the role screen is reopened during play, its message log box breaks down on long histories. Lines stored for narrower panels such as the HUD are rewrapped here, but the box only shows the newest rows, so scrolling back does not move by the rows the box actually draws. When a message is cut off by the top or bottom of the visible page, nothing shows that it goes on. The log should page by the box's own rows and mark messages that continue past the page. A new message should move the page only when the reader is at the end of the scroll.

Right now DrawLog calls FillMessageLogView, then rewraps the game's view lines to LogTextWidth with CMessageLog::WrapViewToWidth. It keeps only the last lay.nCount rows. The page the game fills is counted in stored lines, and those lines were wrapped for whichever panel they were told on. So once play lines (wrapped narrower) and role-screen lines are mixed, a "page" of stored lines is not a page of box rows. Scrolling jumps unevenly or shows only the tail. I want the game side to hand back the page already wrapped to this box and sized to its rows, as rows carrying bFirst and bLast. Then the box just draws row i with style index i, and paging happens in one place. Trimming a wrapped view in the screen would keep the two counts out of step.

To show a cut, I'll prefix kGoesOn to the top row when it is not a message's first row. I'll append it to the bottom row when it is not a message's last row. Those marks take room, so LogTextWidth must leave m_nMarkWidth free, measured once in the constructor with the log font. I'll clamp it with std::max to 0 so a tiny box can't go negative. m_aLogRows should store the marked text.

Tests should cover a reopened log with mixed widths, where the page count follows box rows. They should also check that a new message leaves a scrolled-back page alone but follows at the end.